When a site is built in the small mode, pages get made small, but stand-alone style sheets (files ending in ".css", in any case) are still copied byte for byte. We want those sheets made small in the small mode too. Once that happens, a sheet's output depends on the mode. Then the up-to-date check must not let a sheet written small count as current for a run that would copy it, or the other way round. Otherwise switching modes silently leaves stale sheets in the output. Other copied files must not be rewritten just because the mode changed.

Today `UpToDate::holds` and `UpToDate::stamp` take a plain `bool copy`. The record picks one of two fingerprints from it: `page_` for a page's shape, which carries the page options and the header comment, and `copy_` for anything copied as it is. The existing test `ACopyIgnoresThePageOptions` pins that a copy stamped under one recipe still holds under a recipe with other options and another comment. That is right while a copy's bytes depend only on its source.

The writer is about to make `.css` copies small when `recipe.options.mode` is `FilterMode::Small`. It will run them through the CSS minifier instead of the copier. A sheet then has two possible outputs from the same source, chosen by the mode, and a single bit for "copy or page" cannot say which one is on disk. If I leave it alone, a sheet copied under Safe still "holds" after switching to Small, and the run skips it.

I see two shortcuts, and I reject both. I could fold the mode into the copy fingerprint, but then every image and font would be rewritten whenever the mode flips, although their bytes never change. I could also treat sheets as pages, but the page fingerprint carries the header comment and the other page options, none of which touch a sheet. Either way we would rewrite more than needed. So I'll replace the bool with a three-way kind (page, copy, sheet), each with its own fingerprint. The sheet fingerprint needs to depend only on whether the mode is small. Safe and Exact both copy a sheet as it is, so they should write it alike. I think it is simplest to make the non-small sheet fingerprint the same as the copy one. Then a sheet copied by an earlier run, or asked about as a copy, still holds and is not rewritten for nothing. The record helper, `stamp`, `holds` and the header comment all change signature with it. In the writer, a small helper that maps a planned page to its kind goes into `isUpToDate`, and probably also into the stamping path. I still need to check that every caller of `stamp` passes the kind that matches what was actually written.

This test file has to follow. The `Files::written` and `Files::holds` helpers take the kind instead of a bool. Every table case in `HoldsUntilSourceTargetOrShapeChanges` becomes `TargetKind::Page`, except "a page asked about as a copy", which asks as `TargetKind::Copy` and must still fail. `ACopyIgnoresThePageOptions` keeps its meaning with `TargetKind::Copy`. The fresh-source and link-or-folder tests only swap the argument.

The new test should pin the mode behaviour directly. I'll build recipes that differ only in `options.mode`, then stamp one sheet under Small and another under Safe, both from the same aged source. Since `written` stamps and then the content may differ in time, I'll set each target's modification time back to the source's, as stamp leaves it. The expectations are these: the Small sheet holds under Small and not under Safe; the Safe sheet does not hold under Small; the Safe sheet holds under Exact, both as a sheet and as a plain copy. That last check locks in the shared fingerprint for the modes that copy.

One edge case is worth keeping in mind. The name test must accept ".css" in any case and reject names too short to have a stem. The writer also falls back to a plain copy for sheets over its size limit, so I need to look at how such a sheet is stamped in the small mode. That lives outside this file, but the record and what is written must agree.